Jumping to a place in a rich-text view (a Synx entry heading, a reading, a chapter or a verse) puts the target right at the top edge, or wherever the old scrolling happens to leave it, so the lines just before it are hidden. The target should stand a few lines down with its context above it. This should hold the same way in every window, including a jump made before the window is first shown.

The SynxText test for GoToEntry now checks that the caret of the found heading is at or below the top of the viewport and that its bottom lies in the top quarter of the viewport. Entry 12 is the exception, since its story ends the text, and there the limit is the whole viewport height. That check describes "heading near the top". It does not say whether the lines before the heading are in view, and it uses its own pixel rule, different from the checks in the other windows' tests. I am moving the jump in the rich edit to one shared behaviour that scrolls so a set number of lines stay above the target. GoToEntry probably goes through the same path as GotoReading. The tests should all ask one question, so I am adding a small test-support helper, RichEditView::JumpedTo, and the Synx, search, Bible and rich-edit tests include it.

In this test I keep the positions 7, 2 and 12, so the jump goes forward, then back, then to the last entry, where the end of the text stops the scroll. I also keep the check that the selection starts at the marker and that the scrollbar has moved off zero. The per-entry pixel limits and the cursorRect check give way to JumpedTo, and the test gets a new name that states the real contract.